Today, if SQLite refuses a single row during an export (a constraint, a value too big, a type mismatch), the whole run fails. The design is not allowed to replace the previous target. Instead, a refused row should cost only the object it belongs to, which then shows up in the failed-objects report while the rest of the design is written. Failures that leave the file unusable, or that hit the design's own records, should still fail the run.

Right now WriteInstance writes the instance's target first, then the instance row, part keys and group memberships. Any statement that fails is only added to the writer's single failed count. The exporter then treats any nonzero FailedStatements() as a broken design and keeps the previous target. That is why one refused instance row throws away the whole export. I want to attribute failures to the record that was being written. The writer will keep a mark of the failed and claimed counts, and a way to claim the failures since that mark that nothing nested has already claimed. I am moving the current body into an internal WriteInstanceRows. The public WriteInstance will mark, write, claim, and record the instance as failed if it claimed something and was still written. Instances nested inside claim their own failures first, so the outer instance only takes what is left. An instance that comes back unwritten is not recorded again here; its existing failure paths probably cover it, which still needs a look.

The writer also has to split off fatal codes, meaning anything but constraint, toobig, mismatch or range. Those must fail the run no matter what claimed them. The exporter claims the merged object's failures as well. It then fails when there are fatal failures or when any failure is left unclaimed. A test should refuse one placed object's instance row through a trigger. It should then check that the run finishes with failures, that the target is replaced, that exactly that object is in the failed names, and that the other instances remain.